Editing a purchase order loses data. If the supplier address, currency, order date or a total is left empty (or only spaces) in the edit window, saving wipes the stored value. The older program kept whatever was already stored when a box was left blank, and users rely on that. Loading an order into the window is also off: header and line values should appear the way the old window showed them. A header value is blank only when it is really Null. A line value is also blank when it is the text "Null". Numbers should appear plainly.

Today `saveEditedOrder` writes every header column straight from the boxes. The supplier name goes in trimmed, and the address, currency and totals go through `val::textOrNull` / `val::numberOrNull`. The date goes through `val::storeDate`. An emptied box therefore becomes Null in the table, or an empty name. On the way back, `loadOrder` passes every column through `val::text` and `val::showDate`. Those probably apply one shared idea of "absent" that covers several spellings of null. That matches neither the old header behaviour nor the old line behaviour.

For saving, I want each header column to keep its stored value when the incoming value is Null. The simplest way is to keep the single UPDATE and wrap each bound value in COALESCE(?, column). Reading the row first and merging in C++ would also work, but it needs a second query and more code. The supplier name now goes through `val::textOrNull` like the others, so an empty name also keeps the stored one. I'm relying on `textOrNull` returning Null for whitespace-only text, since the test sets the address to two spaces. I also need to check that `storeDate` and `numberOrNull` give Null, not an empty string, for an empty box. Otherwise COALESCE would not keep the old value. The lines are still deleted and reinserted, so this rule applies only to the header.

For loading, I'll add a small local helper, `shownValue`. It returns an empty string for a Null value, or for a value equal to an optional `absent` spelling. It shows a double through `val::plain` so stored reals don't come back with formatting, and returns anything else as stored. A companion `shownDate` calls `val::showDate` only when `shownValue` is non-empty, so an absent date stays blank. The header passes no `absent` text, so any stored text, including "null", shows as is. The lines pass "Null", matched exactly, so other spellings such as "null" or "NULL" are shown as ordinary text. I'm keeping this helper local, not changing `val::text`, because other windows need different rules. The login code treats "null" as absent when logging in and "Null" when changing a password. The company record treats only "Null" as absent. A shared function would pull those apart again.

The login code in this same push stops calling `val::isPresent`, so it is worth checking whether anything still depends on it afterwards. `firstPresent` here still uses `val::text`; I'll leave it alone, but it deserves a look later.

The order round-trip test should pin down the save rules. Set the address to spaces and clear the currency, then edit. Afterwards the name and date should carry the new values, while the stored address and currency ("Rs.") stay as they were. Ideally the test should also show that a line field stored as "Null" loads blank, that a header "null" loads as text, and that numeric columns load without added formatting.